The program and combiprogram windows of a document are empty shells right now. Each one holds a bare tree widget with no model behind it, so the bank's records never show up. The only thing either window can do is switch to the other one. Users need both lists to show the bank's contents and to behave like proper lists. That means sortable columns that remember their settings, multi-row selection, deleting the selected records, opening a record's parameter dialog by double-clicking, and an Edit context menu. It also means the two windows should act the same way.

Today CCombiView and CSondrelView each derive straight from CView. Each builds its own QTreeView inside a zero-margin layout. Each registers itself on the document in OnInitialUpdate and clears that pointer in its destructor. Each handles one command, ID_VIEW_PROGRAMS or ID_VIEW_COMBIPROGRAMS, through OnCmdMsg and OnUpdateCmdUI. The two classes are near-duplicates. Neither gives the tree a model, so nothing from the bank is displayed. That missing model is the real gap.

I could put a model, selection handling and commands into each view separately, but that would double the duplication. The list behaviour is the same for programs and combiprograms: configuring the tree, header clicks for sorting, persisting column widths, context menu, double-click to view, and selection-changed signals. So I'm moving all of that into a shared CBankListView base class. It takes a table model and a small descriptor holding the list settings, the "view record" command ID and the "show other view" command. The subclasses then supply only what really differs. DeleteRecords calls deleteCombisAt or deleteProgramsAt. ViewRecord opens CCombiParamsDialog or CProgramParamsDialog through UserPrompts so it runs modally. ShowOtherView switches to the other list. RegisterWithDocument sets or clears m_pCombiView or m_pProgramView.

The base class takes over OnInitialUpdate and calls RegisterWithDocument(true). The destructor calls RegisterWithDocument(false), which clears the pointer only when it still points at this view, just as the old code did. The constructor now takes CDocument* so the base can be shared, and GetDocument moves into the base. Selection accessors return a pointer or null for a single selection. For multiple rows they fill a vector in display order, built from positions the base class translates. Those pointers stay valid only until the bank changes, and I'm documenting that in the header. CommandIds needs ID_EDIT_VIEW_COMBI and ID_EDIT_VIEW_PROGRAM, and both table models and both dialog classes have to exist. The call sites that construct these views probably need checking for the new constructor signature.

Tests should check four things. GetSingleSelection returns null unless exactly one row is selected. GetSelectedRecords follows display order after sorting. Deletion goes through the right bank method. Destroying a view leaves the document's pointer untouched when that pointer refers to a different view.